Opening the cross-port editor and just looking at its pages currently changes the design. Switching tabs, resizing, or clicking a shape rewrites the stored hole layout and seeds the hole, web and rounding values. A file that holds its shapes somewhere other than where the editor would place them gets overwritten even when the user edits nothing and presses OK. Showing a page and picking a shape should leave the design byte-for-byte unchanged. Only a real edit or reset should store the group, and it should store it as it is drawn.

Right now CrossLab lays out a group in setup_CurrentGrup and always calls Keep_Hole_Layout afterwards. It also writes crossPortHoles, crossPortOffset and crossPortCorner in its constructor, in Set_Index_Type and in Load_Own_Values. So merely displaying a page writes to the design. The other side depends on that write. Hit-testing goes through Cross_Port_Shape_At(const ParaStruct*, ...), which reads d->crossPorts. That only matches what is on screen because the editor just copied its layout into the design. Once I stop writing on display, a click on a drawn shape would be tested against the stored shapes. Those may sit on the rib's own outline, or anywhere a file puts them, and not on the inner outline the editor uses.

So the editor needs to hit-test and outline the shapes in the layout it shows. I'll add HoleLayout overloads of Cross_Port_Shape_Outline and Cross_Port_Shape_At. I don't want to duplicate the triangle/trap logic, so the bodies become helpers in an anonymous namespace that take the crossPorts array by reference. Both the ParaStruct and HoleLayout overloads forward to them. Slot bounds checking stays where it is, in shapeOutline. Callers in the editor should switch to the layout overloads, and other callers of the design overloads keep working.

In the editor, values get stored only on reset or on set_cross_port_Param, and a reset stores only its own group. A rounding below 2 still becomes 1.0. Tests should cover two things. First, opening every page at two sizes and picking a shape leaves the record image, the file bytes and the geometry revision untouched, even after OK. Second, the first edit stores exactly the shapes that were shown and leaves the other group alone.